The game window has several behaviours a child relies on that nothing checks today, and some probably fail. Start-up (maximising, filling and tooltipping the scheme list, sizing the board) must happen when the window is first shown, even when no window manager ever activates it. The keyboard focus must start in the scheme list, and pressing "ESCI" without completing the click must not move the focus there, so a later Space cannot quit. Clicking an entry that is not a scheme must not disturb the game in play. Scheme files named in Windows-1252 must list and load. Hovering with "SOS !!!" ticked must be able to finish a game. The seconds must stop once the game is complete.

Today the activation test only calls openWindow and then checks that the form is maximised, that exeFolder and the scheme list's directory match the folder, that the list holds "other.dis" and "small.dis" with the tooltip "Scegli un esercizio", that Schermo fills the form, and that no errors were recorded. That only proves the start-up runs in the friendly case, where the window is activated. On a bare X server, or with focus-stealing prevention, WindowActivate may never arrive, and start-up code tied to activation (the old OnActivate habit) would then leave an empty list and a design-sized board. I want the start-up tied to the first show instead, and I want a test that cannot pass unless that is so.

To get that, I make activation data-driven with an "activated" and a "never activated" row. For the second row I build the folder and window by hand and install an application-wide event filter that swallows WindowActivate for the form and counts what it swallows. After qWaitForWindowExposed I wait until at least one activation has been withheld, so I know the window really went without one, and then run the same checks. Maximising arrives asynchronously, so I wait with QTRY_VERIFY until the size differs from TForm1::DesignClientWidth by DesignClientHeight before comparing Schermo with the form's rect. An event filter is simpler than faking a platform with no window manager, and it fails loudly if the form ever comes to depend on activation again.

Focus deserves its own test. The list should hold the focus at start-up, so Space picks the first entry (the label shows "4"), Return does nothing, and Down moves on to "small.dis" ("6"). The risky case is a press on Esci released outside it: no click happens, so no quit, but if the button took the focus on press, the next Space would quit. After that press and release I check the focus is still in CaricaSchemi and that Space and Return leave the form visible. Up then goes back to "4". Esci must stay reachable by Tab, so I tab up to twenty times until the focus reaches it. The focus policy on Esci probably needs a look.

Entries that are not schemes get their own data-driven test: a folder named "x.dis", a plain folder, "SMALL.DIS" and "small.txt". Mid-game, one click on such an entry must report no error, keep the counter at "5", keep the Yellow and SkyBlue cells and keep hidden cells hidden. A double click enters a folder, so only "dentro.dis" is listed, and does nothing for a file. The game must still finish to "0" with Green cells. The error-message test then no longer needs its "folder.dis" directory, since a folder that looks like a scheme is now expected to load nothing and report nothing, not to be an error.

For names from older Windows systems I write "caf\xE9.dis" through writeNative. It must be listed as "café.dis", sorted before the others, and picking it must load the small scheme. The file list's own tests cover the listing side, but the loader has to open the file by its original bytes and not by a re-encoded name.

Finally wholeGame gets a "by SOS hover" row: tick CheckBox1, sweep the mouse row by row and check the counter after each cell. The hover help must never move Shape1, so I keep its geometry from after the blank cells as the expected marker. Once the board is complete a hover must change nothing, and Label1 must show the same seconds after a qWait of 1300 milliseconds, which is longer than one tick of the real timer.